The main laboratory window currently exposes the widgets on its tab pages and side panels (Text1, CboMois, LblNb and similar) as public pointer fields that any caller can read or reseat. The window should own how those widgets are held and reached, while callers still get at them under the same names. Tests and benchmarks that drive the form must keep working, with their behaviour unchanged.

The handover test types an unsaved name into the form before the update runs. It selects a laboratory with LstL->setListIndex(0), then writes "MARTIN" straight into w->Text1 through the field. Across the project, the page and panel widgets are becoming calls of the same name. That covers Text1, MEB, CboMois, CboAn, LblNb, FramePP, CmdPp and others. Widgets such as LstL, LstM, LstJour and Ts stay plain fields. So this use of Text1 has to become Text1() too, or the test will not compile. I am not renaming the accessors or adding a shim field. Keeping the names means each call site changes by one pair of parentheses and nothing else.

Nothing else in this test changes. LstL keeps its field access. The killed backup, the launcher's onStart callback and the checks on whether the base was open and locked at launch stay exactly as they are. The test should still check the same things: the start reports Issue::Run, no prompt is shown, and the text typed on the card reaches the exchange step. I still need to look over the other test and benchmark sources for any remaining field uses of the converted widgets.